When a run ends while another copy of the application holds the log database, that run's rows are kept aside and written later. The engine still hands out an identity for the run. If the log viewer is opened for that identity before the rows are recorded, it falls back to matching the run's time stamp. It then shows a different run that ended in the same second, with the wrong summary and the wrong photos. The viewer should instead show nothing until the waiting rows are written, and then show that run. The same goes for any identity it cannot find.

Today `LogDetailModel::initWithLogRun` takes a run identity and a stamp. When the identity resolves to a recorded summary id (`runSummaryId > 0`), it matches summaries by that id. Otherwise it falls back to comparing each summary's "timeStamp" with the stamp. The fallback was meant for callers that have no identity at all. But it also catches an identity that simply isn't in the log yet, and an identity that isn't there at any time. Both end up on whatever run shares the stamp.

The unrecorded-identity case is exactly what happens when `RunLogWriter` cannot get the database. Another connection holds an exclusive transaction, so the writer gives up after its timeout. The outcome is then not saved but kept, with a `runId` assigned. The viewer is asked to open on that id, finds no summary for it, and quietly shows the other run of the same second. That is worse than showing nothing, because the user believes they are looking at their run.

The fix is in the match condition. The choice between matching by id and matching by stamp should depend on whether a `runId` was given, not on whether it resolved. If a non-empty id is given, a summary is found only when `runSummaryId > 0` and equals that summary's id. An empty id still falls back to the stamp. I considered keeping the stamp fallback but excluding runs that carry some other identity. That still risks a wrong match and adds complexity, and the caller has already told us which run it means. `initWithLogRun` then returns false for an unrecorded or unknown id. Callers probably need a look to make sure a false return leaves an empty view rather than stale content.

Edge cases matter here. An empty id with a matching stamp must keep opening the first run of that stamp, as it does now. A waiting id must show no rows and a selected index of -1. An id that never existed behaves the same way. Once a later write succeeds and drains the kept rows into the log, the same waiting id must resolve and show its own single row and summary. I'm assuming that a later successful `RunLogWriter::write` carries the kept rows along. The test will confirm that.

In the existing test for this viewer I'll add a third run of the same stamp. I'll write it while a second `SqliteDatabase` connection holds `BEGIN EXCLUSIVE TRANSACTION`, using a short writer timeout, and assert that it is not saved but is kept. The open cases are the two recorded ids, the empty id, the waiting id, and a bogus id. The last case is the waiting id again after a "later" run is written normally. The return value of `initWithLogRun` should be checked against whether a run is expected. For the no-run cases, assert zero table rows.

For the found cases, rather than indexing `counts` by run, I'll build the expected input list and compare the whole list of shown inputs, plus `imagesSelected` against its size. The three runs differ in count and content, so this catches any mix-up between runs of the same stamp. The comment above the test should say that a waiting run shows nothing until its rows are written.